When the till is stopped across a day close, or a screen is closed across its own closing time, only the main screen catches up, and only by its own rule. The other order screens never make the missed close. Counters from the ending business day can also be lost when its date differs. Every screen's load should make that close before it takes a sale, and keep the right counters.

Today MainForm's load calls restoreCounters and then closeMissedDay. Main2 and Main2big call only restoreCounters. closeMissedDay looks only at the screen's own closing time, skips compactClock screens, and relies on the clock to retry a failed close. restoreCounters brings counters back only on the same day, so counters of a business day that runs past midnight read as stale. I am folding both into one finishLoad that every Form_Load calls. At the first load since the start, it decides whether a close was missed from the screens open at the stop, using a shared missedCloseLooked flag. At later loads it uses the screen's own closing time. restoreCounters gets a whateverTheirDate argument so a day about to be closed keeps its counts. The screen is also noted open here, and noted closed on unload.

A failed close sets dayClosePending_ and a shared missedClosePending flag. That way screens open at the stop keep counting the day the journal still holds, and the clock's successful close clears that flag. If the screen's own change of date was also missed, it starts a new business day. Tests should pin a Main2 load after a missed close, a failed-then-retried close, and counters that cross midnight.